The sprite tests leave several behaviours unpinned, so a regression in them would pass unnoticed. Initialising a sprite should reset all its state, not just some of it. Wrapping should hold near the edge of the field and for tiny fields. Outlines should be written to exactly as many sides as they have. Bounces with cancelling normals, velocity at exactly half the field, and sprite drawing should all be checked. A pushed sprite should clear its own neighbours, and many separate overlaps should all be resolved. I want each of these covered, so later changes to sprite code cannot break them quietly.

The current tests check the sprite module in broad strokes, and several of their assertions would still pass against a sloppy implementation. The init test starts from a zeroed Sprite. That means it cannot tell whether init_sprite really resets kind, velocity, acceleration and storage, or whether those fields just happen to be zero already. I'll fill them with junk first: kind KIND_ROCK, velocity and acceleration {1, 1], storage STORAGE_HEAP. Then I'll expect KIND_DEAD, STORAGE_KEPT and zero motion afterwards. The outline is meant to be shared, so STORAGE_KEPT is the right expectation.

For wrap_coordinate, the period is the size less twice the 0.0001 margin. The existing cases only wrap at 800 or 600. I'll add 60 in a field of 50, which should give 10.0002 and pins the period arithmetic at a different size. I'll also write the near-edge case as 800 - 0.0001 so its intent is readable. The size threshold matters too: a field of 0.0002 + 0.99995e-10 must still be left alone. A field of 0.0002 + 1.0001e-10 must actually wrap, and the result must land within one period above the margin. That brackets the cut-off from both sides, not just below it. The motion step in the test currently wraps only x. If I start near the bottom edge with vertical velocity and acceleration, I also test that y wraps, and that velocity is updated before the move: 101, landing at 0.5102.

compute_sides takes a raw output array. I'll give it one slot more than the polygon needs and put a sentinel in the extra slot. An overrun would then show up as a changed value rather than silently corrupting the stack.

The bounce table lacks a case where the two contact normals sum to zero. In that case no direction exists to push along, and the velocities should stay as they were, not turn into NaN. linear_velocity takes the shortest image across the wrapped field. An offset of exactly half the width, 400 in 800, should keep its sign, and anything beyond it should flip to the other image. I'll test both orders and both sides with a unit spin and no linear velocity, so that the expected result is just the rotated offset.

draw_sprite has no test at all. A software renderer on an RGBA surface lets me read back the draw colour: it should be the sprite's colour with alpha 255. The seams header probably records the lines a draw emits. I'll clear seams.lines first and expect four lines for a square. This needs an include of seams.h, and whichever build links the line seam has to be in place for this test.

Separation has two gaps. The first is ordering: in clear_sprite, a sprite that the scan has already passed, and that only comes to overlap after another sprite is pushed, must still be cleared. I'll list u, far, t so that u precedes the one that will push it. The expected position follows from t being pushed first and then pushing u. The second gap is a nesting budget that would run out if it were never given back. With 60 independent overlapping pairs laid out on a grid, shift_sprites must separate every one of them. So I'll assert that sprite_bounds_overlap is zero for each pair, rather than trusting that the first few pairs were handled.